A partial frame copies every pixel of the static layer that it repaints from the cached image. Under the lanes' strips that layer is mostly one flat opaque colour, so copying it moves memory for nothing. Those areas should be drawn with less memory traffic, with identical output, so that playing frames cost less.

Today the view keeps the static layer's image in a struct, together with its version, its Canvas, the overviews drawn and a redraw count. Under each lane's strip the layer is probably a single opaque colour, apart from the label on the left and the rounded right-hand corners. A fill of a known colour reads nothing from the source, where a copy reads and writes. So I will store, per canvas, the device rectangles that are plain, each with its QRgb. I compute these right after each redraw of the static layer, whether full or overview-only, once the painter has ended. At paint time those rectangles get filled, and only the rest is copied. Because the colour is opaque, Source and SourceOver modes give the same pixels.

There are some edge cases. Compact layouts are skipped, as are images that are not premultiplied ARGB32 and lanes too narrow to hold a strip. A colour that is not fully opaque is also skipped. The plain band is trimmed to whole rows, so any row with ink stays copied. I will expose plainAreas() so a test can pin down that a normal two-lane layout yields two plain areas, next to the existing check that a still frame repaints nothing.